Web playback ignores the remembered speed and loop settings. A stored default speed of 1.5 or looping turned on never reaches the page's video, so it plays at normal speed and doesn't loop. Separately, a stalled web video reports its "got stuck" failure again on every poll instead of once.

The remembered speed and loop end up in m_speed and m_loop, but at that point the page has no media element yet. Anything meant to push them into the page probably runs too early and is lost. The dependable moment is in applyMediaState, when the first media state arrives and m_webVideoAvailable turns true. That is where I'll re-send them: webSetSpeed when m_speed isn't 1.0, and webSetLoop(true) when m_loop is set. Skipping the defaults keeps the script traffic down. Doing it only on that transition means each script is sent once rather than on every poll. The test sets default.speed to 1.5 and default.loop to true, loads the page, plays two frames, and expects exactly one "el.playbackRate=1.5;" script and one "el.loop=true;" script.

The stall poll keeps running after the failure, so showWebStallError calls fail(stallError()) again on each frozen check. I'll skip the call when m_state.isFailed() is already true. The stall test will then feed another frozen sequence and assert that stateChanged doesn't fire. The private declaration goes in the header.